The SettingsFile test that checks a save into a read-only folder fails cleanly uses POSIX `access()` from `<unistd.h>`. That ties the test to POSIX, while the project is gaining a Windows build. The test should build on Windows too. It should check the clean failure only where the platform really refuses writes into a read-only folder.

Today SaveCreatesItsFolderAndFailsCleanly makes a folder owner-read/exec only. It then calls `::access(locked.c_str(), W_OK)` to decide whether to expect saveCommSettings to fail and leave Comfig.ini untouched. The check skips the assertions when root can write anyway. On Windows, `std::filesystem::permissions` does not stop writes into a directory, and `<unistd.h>` is not available there. So this test cannot build or run portably as it stands.

I'll replace the probe with the shared test helper readOnlyFoldersRefuseWrites from support/Platform.h. The ParameterFile tests now use the same helper in place of their `geteuid()` check. That gives one place that knows about root and Windows. I'd rather not scatter `#ifdef`s or add a second access-style probe. The `<unistd.h>` include goes away. The assertions stay as they are: the save returns false and the old file contents survive byte for byte. Where writes are not refused, the assertions are skipped rather than failing.